DOM node type conversions across the DOM range, serializer and editing helpers are currently unchecked `static_cast`s and `std::static_pointer_cast`s. Some are wrapped in file-local helpers, and each file repeats its own. A wrong cast slips through silently and ends in undefined behaviour. There is no single place where the "is this node really of that type" rule is written down. We want every one of these node downcasts to go through one shared, type-aware conversion that works the same way for raw pointers, references and shared pointers, so a mismatch can be caught in one place.

Right now the DOMRange code turns DOMNode pointers into DOMCharacterData through a small anonymous-namespace helper, asCharacterData, which is only a static_cast. processContents, deleteContents and toString call it right after a check like isCharacterData, isCharacterDataNode or isTextNode. In insertNode the text split uses a plain static_cast to DOMText after isTextNode. Other files do the same on their own. The serializer casts references to DOMElement, DOMDocumentType, DOMProcessingInstruction and DOMCharacterData. The editing helpers use std::static_pointer_cast<DOMElement> on shared_ptrs, and a static_cast to a const DOMDocument* that gets wrapped in const_cast.

None of these is wrong in itself, since each one sits behind a type check. The trouble is that the check and the cast are separate steps. Nothing ties them together, so if someone later edits a condition, the cast quietly goes bad. One case already shows how loose this is. In the first-partially-contained branch of processContents, the guard tests firstPartiallyContained, but the cast is applied to startNode. The serializer has the same shape: it tests firstPartial and then casts *startNode. I probably shouldn't change which node gets cast in this work, because that belongs in its own change. What I do want is for the cast itself to be able to object.

So I'm adding a shared header, platform/dom/DOMCasts.h, with a downcast<T> template. It takes a raw pointer, a const pointer, a reference or a std::shared_ptr<DOMNode>, and returns the matching pointer, reference or shared_ptr of T. I also considered keeping per-file helpers like asCharacterData and adding an assertion to each one. But that means one helper per target type per file, plus separate versions for shared_ptr. A single template keyed on the target type scales better. It also gives one spot to hang a debug-time type check, probably built on the node's existing predicates (isCharacterDataNode, isTextNode, isElementNode, isDocumentNode, or nodeType), though I still need to settle exactly how each type gets checked. Once every call site goes through downcast, the file-local asCharacterData goes away.

Some edge cases need care. downcast has to pass nullptr through for pointer and shared_ptr inputs. sharedElement only calls it after a null test, but other callers may not. The const overloads must keep constness: documentOf still applies const_cast to the result, so downcast<DOMDocument> on a const DOMNode* has to return const DOMDocument*. The shared_ptr overload has to share ownership, the same way std::static_pointer_cast did, so reference counts stay correct. In toString, casting a text node to DOMCharacterData has to be accepted, because DOMText derives from it, which means the check must allow subclasses and not demand an exact type. The same goes for DOMComment and DOMProcessingInstruction in the serializer.

Every file that uses it needs the new include added next to its existing platform/dom includes. That covers DOMRange, the serializer, and the editing and tree-walking helpers. I should search the tree for any remaining static_cast or static_pointer_cast on DOM node types and convert those as well, so the pattern stays consistent.

For tests, release-build behaviour should not change at all. The existing range and serialization tests (extractContents, cloneContents, deleteContents, insertNode with text splitting, toString across text nodes, and fragment serialization) should all pass as they are. I'd add a focused test of downcast itself. It should check that null goes in and null comes out, that a shared_ptr result shares ownership with its source, that casting a text node to DOMCharacterData returns the same object, and, if the check is active in debug builds, that a bad cast trips it.